PNG decoding is slower than it should be for large images. The zlib inflate step in particular grows its output vector one byte at a time during back-reference copies. Texture loading should get faster without changing the decoded output or how errors are reported.

Right now inflate_codes copies a back-reference with push_back in a loop, reading out[from + i] on each step. That works for overlapping references because each byte is appended before it is read back, but every push_back checks capacity. Because inflate_zlib only calls out.clear() and never reserves, the vector also reallocates repeatedly as it grows. I want inflate_zlib to reserve limit up front. The match loop can then resize once by length, which the existing check already caps at limit, and copy through raw pointers. I cannot use memcpy or a block copy here. When distance is smaller than length the source and destination overlap, and the byte-by-byte forward copy is exactly what makes short distances repeat a pattern, so I keep the forward loop and comment it.

The corrupt and truncated checks stay ahead of the resize, so a bad distance never touches memory. Taking the pointers after the resize keeps them valid even if a reallocation happens. Reserving limit may over-allocate for small images, and limit probably comes from the image dimensions, so that is worth confirming. Alongside this, decode_png gets a per-row fast path for non-interlaced 8-bit RGBA and palette images. Tests should pin down overlapping matches with distance 1 and distances shorter than the length, a distance equal to the output size, and a match that ends exactly at limit.